The host program's tests only check that a defaults file appears in the user folder on a first run. They never show that a later run with the same folder actually reads what an earlier run saved, or that a different folder stays separate. A scenario that stops while the module still waits in a dialog should fail the run with a message naming that dialog, not pass quietly, and nothing covers that either. The scenario files kept in the source tree are also never played by the test suite. Without these checks, regressions in persistence, dialog handling or the sample scenarios go unnoticed.

The current test, TheUsersFilesLiveInTheUserFolder, builds a folder name under testing::TempDir(), deletes only the zhangweimmc_dfs.dat file inside it, and plays a scenario that calls LoadUserData and hosts page 2. It then checks three things: the run exits with status 0, the output contains the "is not exist!" line for that path, and the file exists afterwards. That shows the defaults page writes its file into the chosen folder. It does not show that the saved contents are ever read back. It also leans on a log line from the module rather than on behaviour a user would notice.

What I want is a round trip. The first run opens the conference defaults page, clicks 1108, types a topic (每周例会) and several numeric fields, confirms with control 1, and expects the box 会议缺省设置修改成功！. A second run on the same folder then expects control 1045 to show 每周例会. A third run on a different, freshly emptied folder plays the same checking scenario and must exit with status 1, because the saved topic is not there. That negative case matters: without it, the second run could pass just because the text comes from somewhere other than the user folder. Between the runs I only check that the defaults file exists, using std::filesystem::exists.

To keep every test isolated I need a fresh folder each time, not just one deleted file. A small helper that builds a named folder under TempDir and calls std::filesystem::remove_all on it before returning covers that. That means including <filesystem>. Each test passes its own name, so parallel or repeated runs don't share state. The old test becomes redundant and goes away.

Next, a run whose scenario ends while the module still sits in a modal dialog has to fail. The scenario I have in mind types a number into 1687 and clicks 1689, which should open the 会议成员权限查询 dialog, and then stops. The test expects exit status 1 and the exact "< FAILED: the scenario ended while the module waits in the dialog ... for an answer" line. Whether the host already reports this, or the scenario runner needs a check at end of script for a pending dialog, still needs a look. If the runner currently treats end of script as success whatever state the module is in, I have to add that check there and make it produce this message.

Last, the scenarios under scenarios/ should run as part of the suite, the way the main job plays them. A value-parameterised test over "first", "create", "book" and "member-right" plays each one on its own fresh folder and expects status 0. gtest test names cannot contain '-', so the name generator swaps '-' for '_'. Finding the files needs the source directory at test time. I plan to use a TAV_SOURCE_DIR macro, which the build probably has to define for this test target; I still need to check that it exists and is a plain string literal, so that concatenating it with std::string works.

The tests should pin down the following. Saved defaults persist per folder and are read back. A second folder stays independent. An unanswered dialog fails with that exact message. Each shipped scenario exits cleanly. The scenario files written by the tests are removed afterwards, as the other tests in this file already do.